The tests for list splitting, number conversion and the list helpers are longer than they need to be. The splitting table spreads one short row per line with comments on single rows. The number test builds its inputs in a nested generation loop and checks the same facts in several separate assertions. The helper test is one assertion per line. I want the file tightened so it reads at a glance, with every case it checks today still checked and the failure message still naming the input. The conversion sweep should cover at least the same inputs. The opening comment also needs its grammar fixed.

Three tests live here. SplitList walks a table of source strings and expected pieces, and each call starts from a stale output array. WcsToL builds every string of up to four pieces from a set of ten, such as spaces, signs, digits, "x" and values around the 32-bit limit. It runs each string through std::wcstoll, clamps the result to INT32_MIN..INT32_MAX, and compares it with kx::WcsToL and the end index it reports, and compares kx::WToL with kx::WcsToL. ListHelpers covers RemoveFromArray, AddToArrayOnce and Join with eight EXPECT lines. The logic is fine. The form is just spread out, and the opening comment says "the C library's over" where it means "the C library over".

In the splitting table, the per-row comments hold one idea: a backslash gives way to a separator it stands right before and stays before anything else, and pieces are not trimmed. I'll put that rule in one comment above the table and pack the rows several to a line. Every row stays: the empty string, empty pieces dropped, "a\\,b", a lone "\\,", "a\\b", the double backslash where only the last one yields, a trailing backslash, and the untrimmed " a , b ". The loop below the table stays as it is.

For the generator, the current code keeps from/to indices per generation over four rounds. A simpler form walks the growing vector with one index and appends every extension of texts[i] until the vector reaches a size cap. This is breadth-first, so every shorter string comes before any longer one. With a cap of 12000 the loop stops once the size is at least 12000. Each step adds ten, so it ends at 12001 strings. That holds all 11111 strings of length zero to four, plus some of length five. So the sweep is a superset of today's and never a subset. I'll keep the check i < texts.size() in the condition even though the cap is what ends the loop.

In the checking loop I'll clamp once when computing expected, so every comparison uses the same value. The first ASSERT_EQ against kx::WcsToL stays separate, so a wrong value prints both numbers. The end index and WToL can share one ASSERT_TRUE that streams the text. WToL is now compared with the clamped C-library value directly, not with WcsToL, so it is checked against the reference on its own. The IntToStr check of the smallest 32-bit value stays.

The helper test keeps its order of side effects, which matters because list is changed along the way. First remove "1" and see {"2","1"}. Then fail to remove "3". Then fail to add "2" and succeed in adding "5". Then join with the default comma, with ';', and on an empty list. The && chains evaluate left to right and short-circuit, so a failed remove skips the checks after it within the same line. That only hides detail after a failure that is already reported. The cost is that a failing line no longer prints which clause broke. I accept that for short helpers where the line points straight at the problem.

Nothing outside this file has to change. The UTF-8 tests nearby are being tightened the same way, so the two files will read alike. When it is done, the suite should still pin down the splitting rule for backslashes and empty pieces. It should show that WcsToL matches a clamped wcstoll in value and end position over every string of up to four pieces, and that WToL agrees with that value. It should also keep the remove, add-once and join behaviour, including the empty join.